A recall or mode store on the box session can only be done as one blocking call that waits for the box to come back online. A long-running caller, such as a daemon serving several requests, needs to start the recall or store on a quiet link and then watch for it to finish itself, without being blocked inside the session.

Today `recall` waits for a quiet link, commits the recall tag (SystemModeRecall or HintModeRecall) through `model_.commitValue`, then blocks in `waitFor` until `onlineCount_` has grown and the engine is online. `storeMode` builds `DeviceModes` with an `AgreeingPrompter` and an `EnginePresetLink`, returns false if `store` refuses, and then blocks until `followUp()` is 0 and the link is online. Starting the work and waiting for it are fused, so an event-driven caller cannot reuse either.

I'll split each into a `startRecall`/`startStoreMode` half that only starts the work. The blocking methods will call them and keep their current waits, so CLI behaviour stays the same. Rather than fold the waiting into a callback, I'll let callers do their own polling. That needs a public `followUp()` next to the existing `online()`, and the header comments must state the finish conditions callers have to check. The start halves assume the link is already quiet, so callers must check that themselves. `startStoreMode` still reports a store that cannot be sent. Tests should check that a start call returns without waiting, that a recall ends with one more `onlineCount()`, and that a store ends with `followUp()` back at 0.